After a frame is fetched with v4l2core_capture_getframe, its buffer is handed straight back to the driver while the caller is still reading it through frame_data. A running camera can then overwrite that buffer, so consumers may see torn or mixed frames. A fetched frame should stay untouched until the caller waits for the next one. Frames must keep flowing, stalls must still time out and keep the last frame in the record, and an unplug must still surface as errors that carry ENODEV, with the camera still being taken down.

Today the capture core dequeues a buffer and, as far as I can tell, queues it again right away, before getframe returns. It then points m_vd->frame_data and frame_bytes into that mmap'd buffer. From that moment the driver owns the memory again, and the next frame the camera produces can land in it while the application is still converting or copying it. That is the whole cause: the record's frame is backed by a buffer the driver is allowed to fill.

The code offers two ways out. One is to copy each dequeued frame into a private buffer before requeueing. That costs a full memcpy per frame on the hot path and adds another allocation to manage. The other is to hold the dequeued buffer and give it back at the start of the next getframe call, just before the wait. That matches how the caller uses the record: frame_data is valid until the next wait. I'll hold the buffer, keep its index in the device record, and requeue it at the top of the next getframe. On the very first call nothing is held, so nothing is requeued. The cost is that the driver has one buffer fewer while the application reads. With few buffers, frames may be dropped rather than queued, which is acceptable.

Error paths need care. On an unplug, the first wait after the last good frame now tries to give that buffer back and fails with ENODEV. So that wait prints a VIDIOC_QBUF error line before the VIDIOC_DQBUF error line, and later waits print only the DQBUF line. I must not keep retrying the requeue on every wait. Once attempted, the buffer counts as returned whatever the result, and last_errno must still end up ENODEV. Release and teardown have to run as before; I still need to check that capture stop and the stream-off path don't trip over a buffer the core thinks it holds.

For a stall, a select timeout must leave frame_data and frame_bytes as they were, so the record still names the last frame. Frames already under way when the stall starts can still arrive in the first few waits. The record should then name the newest of them, not the one from before the stall. So the existing stall test has to track data and bytes each time a wait returns 1, then compare after the -1.

The unplug test must expect the QBUF line plus the DQBUF line on the first iteration and only DQBUF afterwards.

The new test should pin down the actual guarantee. It copies the frame's bytes after one NextFrame, then waits with Eventually until the camera's framesProduced plus framesDropped has advanced by at least four frame times. It checks that the memory behind frame_data still equals the copy. Counting drops as well as produced frames matters, because with a buffer held the camera may have nowhere to write and will drop instead. A plain sleep would make the test timing-dependent. To show the check can actually fail, it then takes three more frames and asserts the content differs from the held copy. That confirms the camera really changes its output over time and that frames keep flowing once the buffer is given back.